The Jet write path has its own notion of file identity (device and inode) and its own wording for a file that has changed under it. Other parts of the project have to answer the same question, whether the path still names the file that was opened. Today a deleted or moved file gets an "is gone" message and a swapped file gets a "was replaced" message, worded differently from everywhere else. I want the Jet writer to use the project's shared file identity and to give one consistent message whenever the opened file no longer stands at its path.

The header currently declares TJetFileIdentity, a device-and-inode pair with defaulted equality, plus JetFileIdentity(path). That function stats the path and throws EDatabaseError saying the file "is gone" when the stat fails. TJetWriteLock uses it in an odd way: when open fails with ENOENT or ENOTDIR, it calls JetFileIdentity only so that the call throws. After opening, it compares fstat's device and inode with `expected` and throws a separate "was replaced by another file" message. CommitJetPages returns this identity and can also report it through `renamed`.

I plan to drop the Jet-specific type and function and include FileIdentity.h, so TFileIdentity is used throughout. The constructor takes a TFileIdentity. When open fails with a missing file, it throws FileReplacedText(path) directly instead of relying on a lookup that throws as a side effect. It checks the descriptor with FileIdentityOfDescriptor, which returns an optional, and treats an empty result like a mismatch: it closes fd_ and throws the same text. CommitJetPages' return type and its `renamed` out-parameter change to TFileIdentity. The header comment will name FileReplacedText as the message for the "no longer names the file" case.

Callers that used JetFileIdentity(path_) switch to *FileIdentityOf(path_). That dereference assumes the file exists, which is fine in tests but worth checking at every production call site. TFileIdentity probably only defines operator==, so the tests write !(a == b) rather than using EXPECT_NE. The refusal test should expect the exact FileReplacedText(path_) string in both cases: when the file is replaced by another file under the same name (the old file is renamed aside and kept so its inode is not reused), and when the path is removed. Other users of the old names still need a search.